When a tool button and its drop-down menu share an owner that also owns many menu items, the button and menu probably hear of every item coming or going, so filling a big owner stops being linear. Siblings should be told only what they can use. The button must still forget its menu when the menu is released or moves to another owner, and deleting the button afterwards must not reach the menu.

Today an owner tells a component of its siblings when HearsSiblings() answers true, when it holds a free-notification link, or when it owns components, and hearing is all-or-nothing (Unknown, No, Yes). A tool button linked to its drop-down menu therefore probably hears of every menu item inserted into or removed from the shared owner, even though its Notification only cares about the menu. I split hearing into levels: one that hears every sibling, and one that hears only the removal of the components it is linked to, whose Notification drops the link. The owner walks its hearing list only for removals of link holders while nobody hears everything. TToolButton and the menu classes can then answer false for their exact class, as TMenuItem already does. The header comment and the rule about half-built components need updating to match, including the owner's owner.

Both exits must still clear the link. A release drops it before the owner tells its components. A move into another owner is a removal, and that removal must reach the button. The test creates 20 items beside the button, deletes every third, and checks DropdownMenu still returns the popup. It then releases or moves the popup, expects nullptr, and deletes the button last.